The viewer's "@" screen dump only produces bitmap formats. I want the picture currently on screen saved as an SVG or PDF file from inside the viewer: "@ s" for SVG, "@ f" for PDF. The file should be named by the PRTSCR environment variable if set, otherwise prtscr.svg or prtscr.pdf. The help screen should list the new keys. Vector output also replaces every non-ASCII character with "?", which garbles screens that use PC symbols such as arrows, triangles, degree and plus-minus. Those should come out as proper characters.

Today filetext turns the string into output text by keeping bytes from 32 up to 126 and replacing everything else with '?'. The bitmap font also has PC code-page symbols that the screens use, such as arrows at 24–27, triangles at 16, 17, 30 and 31, and ±, ° and · at 241, 248 and 250. In SVG or PDF these become question marks. I will add a small glyph function that returns a UTF-8 string for each byte. It passes ASCII through unchanged, maps those specific codes to their Unicode equivalents, and returns "?" for anything else. Because the result can now be several bytes per input character, t has to be built by appending strings. The SVG escaping loop that follows walks t byte by byte, and multibyte UTF-8 should pass through it untouched. I still need to check that.

For the viewer, the key after '@' currently goes straight to DumpScr. I will add vectordump(key) to this file. It returns nullptr for anything other than 's' or 'f', so all existing DumpScr letters keep working. For 's' or 'f' it returns the PRTSCR value if that is non-empty, otherwise the default name. This needs cstdlib for getenv. Note that PRTSCR overrides both keys, and startfile appears to choose the format from the file's extension, not from the key. A PRTSCR ending in .pdf would then make a PDF even after "@ s". That seems acceptable. The viewer then redraws through startfile, frame and the three phases, and endfile, reporting filedrawerror when something fails.

Tests should check the glyph mapping: 26 becomes →, 248 becomes °, 200 becomes "?", and ASCII is unchanged. They should also check that vectordump returns nullptr for 'l', honors PRTSCR, and falls back to the default names.